Several serial test fixtures repeat the same setup and teardown. Each resets the process-wide chip selection, makes a temporary folder, switches the working folder into it, and restores everything afterwards. This duplicated boilerplate is easy to get wrong in a new fixture. The fixtures should share one common way of doing it.

Today PtyTest keeps a QTemporaryDir and a previousDir string. SetUp calls chipInfo::reset, asserts the folder is valid, remembers the current path and switches into the temporary folder. TearDown switches back and resets chipInfo again. HandlerPty and the simulated-line fixture carry the same code, and the sim fixture also resets its usart in TearDown. I want this in one RAII helper in the shared test-files header, a WorkFolder owning the temporary folder. Its constructor remembers the current path, resets the chip selection and enters the folder. Its destructor goes back and resets again. A base fixture class would also work, but a member object lets each fixture keep its own SetUp and TearDown for other state.

Member order matters. The folder is declared after the sleeper, so it is destroyed before the sleeper, as before. The constructor only switches folder when the directory is valid. SetUp still asserts isValid, so a failed folder still fails the test. Copying is deleted so the restore runs once.